The updater's GUI test sources do not match the formatting the rest of the code base follows. Their include blocks are not in sorted order, long expressions are wrapped by hand in different ways, and some tables are laid out unlike the formatter's output. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed into unrelated work, and a formatting check cannot pass cleanly. The test sources should be brought in line with the project's clang-format style. Test behaviour must stay exactly as it is, and tables that are easier to read when laid out by hand should keep that layout.

This file is a GUI test for the update command. It includes "shell_fixture.h" right after "dialog_driver.h" and ahead of the gamedata and gui headers, so the quoted include block is out of alphabetical order. kUpdateStyle is wrapped at a different point than the formatter would choose. The catalogue manifest in Publish is a single long concatenation of string literals and TestLibrary calls, indented by hand. One row of the outcome table is also broken in a place the formatter would not use. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is simple. These tests are wrapped by hand in ways clang-format would not produce. The fix is to run the formatter and accept its output, so the include block is sorted, the flag constant is rewrapped, and the manifest expression is laid out the way the tool lays out binary operators. I could try to hand-tune the manifest so it keeps its one-line-per-module look. That would just drift again the next time someone formats the file, so I take the tool's layout, even though it places most TestLibrary calls on their own line between adjacent literals.

The one thing the formatter can change in meaning is adjacent string literal concatenation. In the manifest, "\n" followed by "game et ..." is joined by the compiler before the + operators apply, and rewrapping does not change that. The sequence of literals, calls and + operators stays identical, so the resulting string is byte for byte the same. The same goes for the expected catalogue text in the publish tool test, where setupDigest ends up between reflowed literals. Reordering the includes is only safe if each header is self-contained. "shell_fixture.h" moving after "gui/setup_frame.h" should be harmless, but it is worth confirming that the build still compiles, and the same applies to "base/md5.h" moving to the top in the publish tool test.

Other test files need the same treatment so the whole suite is consistent. These are the publish tool test, the window fixture with its frame style and module copy table, and the installed-versions test. That last file has a row table whose hand alignment carries meaning: each row is one case, with its expected versions and labels. Letting the formatter reflow it would make the cases harder to read, so I fence that table with clang-format off and on, plus a short comment saying why. Smaller tables, such as the outcome cases here and the NeedsUpdate rows, read fine after reflow, so I leave them to the tool rather than scattering exemptions.

For edge cases I only need to watch for formatting that changes tokens, and there is none here. Streamed messages such as the "nodigest leaves only the listed digest" message are split across << lines without changing their content. Brace-initialised arrays keep their elements and order.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged, covering the update command outcomes, the publish tree contents and the installed-version rows. Running the formatter a second time over these files should also produce no further changes.